Saving a large file atomically stalls at the end: the final sync has to make the whole file durable at once, so a save of tens of megabytes waits far longer than it should. The wait should grow only with the last stretch written, and the save must still fail on any write error.

Today WriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE for each stretch past bytesStarted_. That only starts writeback; it makes nothing durable. So Finish's fsync still has to wait for all the data and the file system's record of where the blocks went. I want the part written so far made durable as the writing goes on. I'll do it with fdatasync on a background thread, through a descriptor from F_DUPFD_CLOEXEC, so the writer does not block on it while writing. I'll keep at most one such sync in a std::future<int> that holds its errno. If the previous one is still running, I skip this round rather than wait. If it finished with an error, the save fails there. Failing to dup the descriptor is not an error, because the final fsync covers everything.

Finish has to collect the pending result before its fsync, since an error the early sync saw is reported to that sync alone. A dropped writer probably destroys the future, which blocks until the thread ends and closes its descriptor. The test should write 40 MB in 1 MB pieces and cover both commit and drop. It should check the content, or the untouched old file, check that no stray file is left, and check that the /proc/self/fd count comes back.